The timestamp verification tests check that a token's genTime is rejected when it is far out of range (in 2099, or before the TSA certificate). They do not check how much clock skew between this machine and the TSA is tolerated. A token stamped a minute ahead of the local clock should verify, and one an hour ahead should be refused with tsBadTime. The tolerance matters because real clocks drift, and that should be pinned down.

The table in TheTokensTimeFitsItsCertificateAndTheCertificateIsBound reissues a token after mutating its TSTInfo. GenTimeYear overwrites the year of the GeneralizedTime genTime. That covers absurd dates, but a fixed year cannot express "slightly in the future relative to now", because the meaning of such a date changes as time passes. For that I need a genTime computed from the machine's clock when the test runs. I'll write a helper, GenTimeFromNow(seconds). It finds the GeneralizedTime tag and length 0x18 0x0F, then adds the offset to std::time. It formats the result in UTC with gmtime_r and strftime as "%Y%m%d%H%M%SZ". It asserts the result is exactly 15 characters, so the encoded length stays intact, and copies it over the value in place.

Two rows pin the behaviour. A minute ahead is expected to verify with result 0, and an hour ahead is expected to fail with Kestrum::tsBadTime. Both keep the signing certificate, like the neighbouring rows. The comment states the intent: local clocks may lag the TSA's by minutes, not by an hour. I am not fixing the exact cutoff. The verifier's real tolerance still needs a look to confirm it falls between the two offsets. One edge case is the gap between building the token and verifying it, but a few seconds is negligible against either offset. The 15-byte form matches the existing genTime encoding that Find locates.